Importing a large OPML outline into the store is slow. Every note is decoded from UTF-8 into a QString and then encoded again as Shift-JIS for its item file. We want the UTF-8 note bytes to go straight to their code page 932 form, and this must produce exactly the bytes the string path would produce.

Today Cp932Codec gives Encode, which takes a QStringView and returns Encoded bytes plus an exactness flag, and CanEncode. So the OPML tree decodes each note to QString only so that Encode can turn it back into bytes. I plan to add a UTF-8 entry point that writes directly into a buffer the caller sizes to utf8.size(), since no character needs more bytes in code page 932 than in UTF-8. It advances the pointer and reports one of three results. Exact means every character got the same code Encode would write. Inexact means the input was valid UTF-8 but some character had no exact code, such as a non-BMP character, a look-alike, or a character the code page lacks. Invalid means the bytes are not UTF-8: overlong forms, surrogates, stray bytes. Encode's escape characters are surrogates, so they can never come through UTF-8.

The caller, EncodeNote, treats anything but Exact as "fall back to the decoded path". That makes the outcome three-way rather than a single bool. For testing, the fuzzer feeds the same bytes to a stateless QStringDecoder and checks that Invalid matches hasError() exactly. When the result is Exact, it checks that Encode on the decoded string is also exact and produces identical bytes.